Each screen decides on its own who is logged in by reading the app delegate's login flag and user record, and the screens do not agree: some ignore the flag, some the missing record. Login state and user id should be answered one way everywhere.

Today `MyCroTableController::currentUser` fetches `AppDelegate::shared()`. It returns nullopt when there is no app or `loginBool` is false. Otherwise it returns the user's `user_id.value_or("")`, or an empty string when `loginUser` is null. Other screens copy this check with small differences. `FriendViewController`'s lambda and the pay screen's `userId()` skip `loginBool`, while the launch form checks all three conditions. Patching each copy would keep the drift going, so I am routing every screen through one session accessor. This file asks "logged in?" and then "which id?", and uses only those two answers.

The tricky case is `loginBool` set while `loginUser` is missing. Here the old code returns an empty id rather than nullopt. I still need to check whether the new logged-in query demands a user record, since that decides what this case returns now. A test should pin down three results: logged out gives nullopt, logged in gives the id, and a flag with no record gives whatever we settle on. The header include has to be added.